On a busy CAN bus the link wakes its thread for every incoming reply frame, because each framesReceived signal triggers its own read. That is hundreds or thousands of wake-ups a second for nothing. Replies should be taken in batches, with no frames lost and no visible smearing of timestamps on plots, and reading should carry on normally after each pause.

Today CanLink connects QCanBusDevice::framesReceived straight to readFrames. Some plugins signal once per frame, so a burst turns into many separate reads and wake-ups. I will route the signal through framesArrived, which sets a flag and queues a single readFrames for after the plugin has finished handling the burst. After a read, pauseReads disables whichever QSocketNotifier children of the device are enabled at that moment. It records them as QPointers, so one the device deletes does not dangle, and a single-shot timer of a few milliseconds brings them back in resumeReads. Only notifiers that were enabled get re-enabled. A plugin that has no such notifiers is simply read as frames come. The SocketCAN receive buffer holds enough frames to ride out the pause.

closeDevice has to call resumeReads so the device closes in the state it was opened. A test should send several bursts spaced beyond the pause and check that every sample arrives. The error-rate test now sees reports built from batches, so it has to allow a tolerance instead of an exact 10.00%.